The save test for field definitions that could not all be read checks more than it is named for. After a user's change is written, it also requires that a later unchanged save succeeds without a new message. The test should only check that an unchanged save is refused and that a user's change is written.

In AnUnchangedSaveDoesNotWriteDefinitionsThatCouldNotAllBeRead, the test first shows that an unchanged ApplyFieldListChanges leaves the file alone and gives exactly one message. It then sets rows[6].StartWords to "sp.", applies the change, and compares the file with FieldDefinitionsText(s). After that it applies FieldListRows(s.FieldDefinitions) a second time and expects success with the message count still at one. That last step tests something else: whether the "could not all be read" state clears once a write has happened. It ties this test to that follow-up behaviour, which the test's name does not cover.

I will drop the second apply and its message-count check. I will shorten the comment so it only says that a user's change is written. The file comparison stays, so the write itself is still pinned down. The country list save test is being trimmed the same way, so the two stay consistent. If the later-save behaviour needs a guarantee, it probably belongs in its own test.